Once the picture list is filled from a folder, or from a single dropped folder, it is frozen. Pictures added, removed or renamed in that tree afterwards do not show up until the user reloads. Folder links are not followed in the walk either, so albums kept as links are missed. The list should stay current with the tree, including linked albums.

Right now WalkPictureFolder runs the directory walker over the root and only tells the batcher where one folder ends and the next begins. Any folder that is a link is probably not descended into, since nothing turns link following on. SearchDrop is the same: for a directory entry it calls Out.Boundary and adds the path, and that is all. Neither function tells the caller which folders it passed through, so the window has no way to know what to watch. I'll turn on link following in the walk. The header comment will say that each real folder is visited once, so a link loop ends, and that is something a test should check, along with a linked album being counted. Both functions also get an optional OnFolder callback, defaulting to empty, that fires as each folder is reached.

Registering folders as the walk reaches them is better than running a second walk to collect them later. That second walk would cost another pass over a share that may be slow, and folders could change between the two passes. In SearchDrop I build the path once, hand it to the callback and then move it into Out.Add. The window side also has to change. fail_set and DropFiles will create a tree watcher, set its root on the worker, and feed it each folder as it arrives. A drop is watched only when it is a single folder.